The `write` command's `--lyrics-file` option reads the whole named file into memory with no limit. If someone points it at a huge file or a device by mistake, tunemoss keeps reading until memory runs out instead of stopping with an error. Real lyrics are small, so the option should refuse an input past a sensible size (16 MB) and fail with a clear message naming the file. It should also report a read failure partway through, not just a failure to open. The help text should state the limit so scripts know it exists.

Right now RunWrite opens the lyrics path as a binary ifstream. It reports "cannot read the lyrics file" only when the open fails. After that it fills the optional string from a pair of istreambuf_iterators. There is no upper bound on that read, so a multi-gigabyte file or an endless device is read until memory is exhausted. An error during the read is never checked either, so the tag could be written with truncated lyrics.

I'll replace the iterator read with a small helper that reads in 64 KB blocks and appends each one. Once the accumulated text passes the limit it stops and returns nullopt, with a problem string saying the file is larger than the limit in MB. I could check the file size up front, but that gives nothing useful for pipes or devices, which report no meaningful size. Reading in blocks with a running check works for every kind of input and never holds much more than the limit plus one block. After the loop I check in.bad(), so a real I/O error is reported with the same "cannot read" message. A plain end of file only sets eof and fail, which is fine.

The limit is 16u << 20 bytes, and the message divides it back down by shifting right 20, so it reads "16 MB". A file of exactly the limit is accepted because the test is strictly greater than. The loop condition uses in.gcount() > 0 so the final partial block is still appended after read() sets failbit. An empty file produces an empty string, not an error, which keeps today's behaviour.

The caller passes the problem text to ReportFileError with the path and returns kExitFailure, as before. The `<iterator>` include is no longer needed and `<optional>` is. The usage line for `--lyrics-file` should mention the 16 MB cap.

A test should write a lyrics file just over the limit and expect exit status 1, with an error naming the file and the size message. It should also check that a normal lyrics file still round-trips byte for byte, including CR/LF and control bytes. The "inputs are bounded" CLI test is probably where the over-limit case belongs.